In the XTF view, selecting a ping packet whose ping date makes no calendar time empties the text pane before the error message box appears. The user loses the record they were reading and is left with a blank pane. The pane should keep showing it. The XTF list should also keep the record form's list width rather than a fixed one.

Today the list handler calls `ClearText` and then `ShowRecord` whenever `ShowsRecord` agrees. The ping date is only checked inside `ShowRecord`, when the packet object is built and throws `XtfTimeError`. By then the pane is already empty, so the message box leaves nothing behind. `ShowsRecord` is const and only answers whether a selection shows anything, so it is the wrong place to build packets and raise message boxes. Instead I give the base view a virtual hook that runs before the pane is cleared. A false result leaves the pane untouched. The base version returns true, so other formats are unaffected.

For XTF, rows with no data or no known kind return false. Header, position and attitude rows pass without further checks. Every ping packet's object copies the ping header first, so building a `CXtfBathyData` is enough to decide the date. On a bad date the hook shows the same message box and returns false. I keep the catch in `ShowRecord` as a fallback. I also drop the `FixedListWidth` override so the base's 0 applies, and I reword the base comment. A test should select a good record, then a bad-date ping, and check that the pane text is unchanged and exactly one message was shown.